Volume configuration needs to compare laid-out file names the way the device does: ignoring case and folding Unicode. Today the folding that name comparison uses is private to the name-matching code, so other parts cannot reuse it. Without that, two entries such as "a" and "b/../A" could both be laid out at one place.

Right now Folded sits just after FoldCase and before MatchFolded, among what is probably the file's internal helpers. It decodes the text as UTF-8 and, if decoding fails, reads it one byte per character. It then folds each code point. NamesEqual and the pattern matching rely on it, but no other file can call it. The volume layout code checks that files stay inside the volume and do not collide, and it needs this exact folding. Writing a second fold there would let the two rules drift apart.

So I move Folded next to the public functions, after JoinDevicePath, and declare it in the header beside NamesEqual. Its comment there says two names are equal when their foldings are. The body stays the same, including the byte-per-character fallback for names that are not valid UTF-8. Callers in the volume configuration still need a look to make sure they fold the normalised path and not the raw text. A test should pin down that two entries differing only in case after ".." normalisation are refused, that the error names the volume, and that nothing is laid out.